Code that reports why a page got its master reaches the page's explanation through the `WhyOf` helper, even where it has just checked that the explanation exists. Read the explanation directly at every such place instead, without changing any output.

In the map writer, `AppendChange` and `MapRuleText` first test `page.explanation` and then call `WhyOf(page)` to get the `PageExplanation`. The same pattern appears in the table rows for the explained view, in `CarriesRange` for TSV output, and in `WarnOfFallbacks`. Because `explanation` supports a truth test, `*` and `->`, it is probably an optional or pointer-like member. Every caller already guards on it, so going through the helper adds nothing. I will dereference `*page.explanation` (or use `->rangeFrom`) at each site. I am not making `WhyOf` handle a missing explanation, because that would hide the guard the callers already rely on.

The guards themselves stay as they are. A page without an explanation still gets no "why" span, an empty rule text from `MapRuleText`, and "-" in the explained table. Before deleting `WhyOf`, I still need to search for any remaining callers. A test should check that map, table, TSV and fallback-warning output stay identical for pages with and without explanations, including ones that carry `rangeFrom`.